Downloads of 2 GiB or more break. The byte counts wrap, so progress and monitor events report negative or tiny figures. Resuming a large part file reads back a truncated resumed size, and the checks that compare part-file size with bytes received go wrong. Chunked HTTP bodies are also refused past the 32-bit limit. Large files should download and resume correctly, and the figures the accessors report should be the true 64-bit totals. The 32-bit fields of the hook events should never show a wrapped or negative value. For files past 2 GiB they should show a full figure.

Today the driver keeps fBytesToDownload, fBytesDownloaded, fBytesResumed and fDownloadSize as int32_t. Every addition goes through AddWrapped, which deliberately truncates through uint32_t, and a comment says 2 GiB and more is outside the model. In OpenPartFile the int64 part-file size is cast down into fBytesResumed, so a part file over 2 GiB resumes with a wrong offset. SocketMonitorHook compares fPartFileSize minus a widened fBytesResumed against DocumentReceived, and that comparison is wrong once the resumed count has wrapped. On the HTTP side, THTTPSend clamps FDownloadSize to the int32 maximum through ClampToInt32, and kMaxCountedBody caps a chunked body at the same bound.

The cause is simply the counter width. The part file is already measured in int64, as are fPartFileSize, fDocumentBase and DocumentReceived. Only the progress figures were squeezed into 32 bits. The clean fix is to make those figures int64 throughout: the four members, the TFigures struct a retry carries over, and the BytesToDownload, BytesDownloaded and BytesResumed accessors. Once the types are wide, the AddWrapped calls can become plain additions and the casts can go. That applies in BodyStarted, SocketStatusHook, RaiseFinalMonitor, the FTP StartDownload and the HTTP TransferComplete and DescribeFailure.

The hook events OnHookStatus and OnHookMonitor still have 32-bit byte fields that front ends rely on. I won't widen those signatures here. Instead I narrow at the boundary, with a helper that clamps an int64 to the range 0 through the int32 maximum. A large file then shows a full, stuck-at-maximum figure rather than a wrapped one, which is the least surprising thing for a progress bar. Negative counts also map to 0. I'll put the helper in the header, next to where AddWrapped was, so it replaces it. It needs the algorithm and limits includes. Because the HTTP code's private ClampToInt32 is no longer needed, I'll drop it. FDownloadSize then holds the response size floored at 0, and the full size in ReadBodySized. kMaxCountedBody becomes the int64 maximum, so chunk sums are bounded only by the 64-bit count.

Some things still need a look. FDownloadSize in THTTPSend and DownloadSize() should be int64; the HTTP code now assigns int64 values to it directly. The FTP ResumeFrom should accept int64 without narrowing. ComputeMonitorFigures has to take int64 counts so speed and remaining time stay right past 2 GiB. The debug-string uses in DescribeFailure already produce int64 values, so they just lose their casts.

On edge cases: Len in SocketMonitorHook is int32 and adds into int64 without trouble. RaiseFinalMonitor returns early on a negative file size, so the final figures come from a real size. FTP's unknown size stays -1 for fDownloadSize, as before. The sum fBytesResumed plus fDownloadSize behaves as it did for that case, only at 64-bit width.

Tests should pin down two things. First, the monitor figures past 2 GiB and past 4 GiB: 3 of 4 GiB in 1024 seconds should give 3072.0 for the speed with 17 minutes and 341 in the seconds field, and 5 of 6 GiB in one second should give 5 × 1024 × 1024. Second, the saturation table: 0, 1000 and the int32 maximum pass through unchanged. The maximum plus one, 2 GiB plus 1000, 4 GiB plus 5 and the int64 maximum all map to the int32 maximum, where the old code's wrap produced INT32_MIN, INT32_MIN plus 1000, 5 and -1.